Modules that give a push button or key their own press or leave behaviour still need the button's built-in behaviour underneath. Today they get it by copying the original handlers out of a live window into globals or private fields before overwriting them. The calculator panel, for example, keeps one pair of saved handlers taken from whichever key it wired up last. That is fragile: it depends on attach order and can be null. The toolkit should expose a button's standard press and leave handling so a replacement can call it directly, with no saved pointers.

Right now the button's press handler, ButtonPress, and its leave handler, ButtonLeave, live in this file's anonymous namespace. NewPressable installs them as onLeftDown and onLeave, and no other module can name them. The panel module works around this. For every key it attaches, it copies k->onLeave and k->onLeftDown into gKeyLeave and gKeyPress, and its KeyLeave and KeyPress wrappers call through those globals when they are non-null. The result is that every key's wrapper depends on the handlers of the last key seen. If none was seen, the wrapped press or leave does nothing and returns 0.

My plan is to move the two handlers out of the anonymous namespace. I close the namespace just before each one and reopen it just after, so the helpers around them stay file-local. I also rename them ButtonPressDefault and ButtonLeaveDefault and declare them in controls.h with a comment on what they do. A press holds the button down, and a toggle shows itself flipped. Leaving a held button cancels the press, so the release that follows activates nothing. The "Default" suffix makes clear they are the base behaviour a replacement chains to, not something else's hooks. I considered keeping per-window saved pointers, but a fixed, named entry point is simpler and cannot go stale. NewPressable and PressAndRelease switch to the new names. ButtonRelease, ButtonEnter and the rest stay private, because nothing outside the file needs them yet.

While I am in the file, IsMenu masks flags with the literal 0xFFF. I replace that with kWindowTypeMask, the named core constant, which the host-style code elsewhere moves to as well. I still need to confirm that kWindowTypeMask is exactly 0xFFF, so the menu test doesn't shift. Once that holds, the panel's KeyLeave and KeyPress can call the exported functions directly and drop both globals.

A test should pin down several things. Pressing a panel key still holds it and closes its tooltip. Moving off a held key cancels the press, so the release activates nothing. A key wired before or after any other key behaves the same. The held-button rule in ButtonPressDefault must be unchanged: a press that finds a stale holder ends that hold instead of being refused.